Once a tool group has been moved to another side of the window, the position and size it reports for itself do not reliably match where its bar actually sits. A group on the left or right should report a tall, narrow rectangle. A group at the bottom or right should report coordinates on that edge. Scripts that lay out controls around a toolbar rely on these figures, so they need to be right for all four sides.

Right now the tool group's SetAlign moves its bar to one of four areas. An existing test checks that Align() echoes the value back and that the window's ToolBarArea for "tb_Edit" changes. Nothing checks that GetLeft, GetTop, Width and Height follow the bar after the move. They probably still report geometry from before the move, or from a stale toolbar widget, so a docked-left group may still look wide and short. The fix belongs in how the group derives its geometry: it should read the bar's current rectangle every time rather than cache it. I still need to look at the group class for that.

The test adds two actions so the bar has non-trivial extent, and resizes the window to 600 by 400 so positions mean something. For each align value 1 to 4 it checks one loose property. Top should be wider than tall, left taller than wide, bottom's top beyond 200, right's left beyond 300. I avoid exact pixel values because they depend on style and platform metrics. The sides are visited in order, so each check after the first also covers moving the bar from one side to another, not just from the default. The failure message prints the side name and all four numbers, which makes a wrong rectangle easy to diagnose.